A replay can only be watched today. Players want to race a saved replay instead: they play their own game from the same start while the replay's jumper runs beside them as a ghost. This gives them a concrete rival to beat rather than a recording to look at.

Right now GameRecord keeps the replay being watched in `watch`. A replay asked for while a dialog is open sits in `pendingWatch`, a bare Replay that can only ever start as a watch. A race is a different state. The window's own game is live, started from the replay's start, and the replay's game runs alongside it as a ghost, together with the rival's name, score, lead and caption. So the record needs a separate `race` slot next to `watch`. Folding it into ReplayWatch would not fit, because a watch freezes the live game and a race does not.

The pending request also has to remember whether it was a watch or a race. I'm turning `pendingWatch` into `pendingReplay`, which holds the Replay plus a race flag. Every user of the old name has to follow: the request in WatchReplay, the start-once-dialogs-close step, the Close handling and CloseSteps. CloseSteps must also reset `race`. A test should check that a race asked for with a dialog open starts as a race, not a watch, once the dialog closes. It should also check that the request is dropped if a game has begun in the meantime.